The month calendar widget is being moved out of the old planner location into the UI layer under a plainer class name, and the calendar tab already builds against the new header and class. The calendar benchmark still includes the old "planner/RumaCalendar.h" header and uses the old TRumaCalendar type, so it no longer matches the widget it is meant to measure. The benchmark should build against the relocated widget and keep measuring the same three things on the same busy month: painting, hit-testing and setting items.

The benchmark drives the calendar widget directly. A shared setUp sets the font, a size of 875 by 397, March 2024 and a few colours, including one taken from the static colourFromPacked helper. It then fills the widget with 5,000 planned dishes at three lines each. Three benchmarks then paint the month into a pixmap, hit-test after one render (the item height comes from a paint), and re-set the item lines. Every one of these refers to TRumaCalendar through "planner/RumaCalendar.h". The calendar tab now includes "ui/planner/MonthCalendar.h" and calls MonthCalendar::colourFromPacked, so the widget has probably been renamed and moved. The benchmark has to follow.

The fix is a plain rename: swap the include and every mention of the type, and leave the workload alone. Keeping the numbers, the font and the colour value 16316664 the same means any change in timing comes from the widget itself, not from a different setup. I could keep a compatibility header or typedef at the old path, but that would keep the old name alive only for this one file. It is cleaner for the benchmark to use the real class the way the tab does.

Beyond this file, the benchmark's build target probably links against the widget's library, so its include paths and dependencies still need a look to make sure they reach the new ui/planner location. There is no new behaviour to test. The check is that the benchmark compiles and that the three cases still run at 5,000 items, in milliseconds for painting and microseconds for hit-testing.